The BMP layout is spread across the code as bare numbers. The DIB reader has its own private copies of the header sizes and its own little-endian helpers. The SDK's BMP loader and writer hard-code 54 and repeat the same helpers. Anyone reading or writing BMP fields has to recount byte offsets by hand, and the copies can drift apart. I want one shared description of where the BMP fields lie, including the pixels-per-metre value new files carry, that every BMP user relies on.

Today the DIB reader's ReadHeader walks the info header with literal offsets. For the core header it reads width at 4, height at 6 and bit count at 10. For the 40-byte info header it reads width at 4, height at 8, bit count at 14, compression at 16 and colours used at 32. The header sizes 14, 12 and 40 live as private constants in an anonymous namespace, and the SDK loader separately says its headers total 54. I will put the file-header, core-header and info-header field offsets into the shared DIB header, next to the BitmapCompression enum, under BMP-prefixed names so they don't collide inside platform. I'm including fields the reader never touches, like planes, image size, pixels per metre and the file header's size and bits-offset fields, because the writer needs them. Adding 3780 as the 96-dpi pixels-per-metre value lets the writer state its intent instead of using a magic number.

The byte helpers move to a shared little-endian header, which the DIB header now includes so its users get ReadU16/ReadU32/ReadI32 with it. The reader's local U16/U32 and the SDK's U32/I32/Put16/Put32 go away. The serialise stream's scalar code can use the same routines. The SDK's 54 becomes the sum of the file-header and info-header sizes, so it can't disagree. Behaviour must stay identical. A test should round-trip a written BMP through the reader and check width, height, depth and the header offsets byte for byte, plus a core-header file.